When a file of another user cannot be rewritten because it is write-protected, the reason given is too bare to act on. It should name the owner and what he may do with the file, so the user knows whom to ask. Such files must still never be replaced, even under root.

The comment on writeHindrance promises a German reason naming the file or its folder, and lists "a write-protected file" as one cause. It says nothing about whose file it is or what rights it has. Elsewhere I am making root keep the owner, group and, by the folder's rule, the rights of a file it replaces, so that another user's table, order or settings file stays his. That makes write-protected files of other users in shared folders a common case. I considered treating a file that only lacks the write of others as fair to replace. I am rejecting that, because a file made read-only on purpose cannot be told from one an older version left without that bit. So neither is replaced, and the hindrance names the owner and his rights instead.

The header comment has to say this, and the function's text has to follow it. I still need to check that writeHindrance builds that text. A test should take a file owned by another user with no write for him. It should expect a non-empty reason naming that owner and his rights. The same file made writable should give an empty result.